When a model's spline record is refused during copying, the damaged-model message always reads as if a pointer leads outside the model. That is also the wording when the record was already claimed by another name entry, or when the splines would take more bytes than the model holds. Those cases should instead say the data is named twice, so users can tell which fault they face.

Today SplineKopieren sends every refused record that does not have too many points, meaning one with no Bild, to modell::ModellBeschaedigt with only the address. The message therefore carries the generic damaged wording. The cause is further down. SplineRekordLesen returns early when entnahme->Nehmen fails, and leaves Befund at whatever it was before, so the caller cannot tell a double claim from an out-of-bounds record. The ZuvielePunkte case already has its own message, 955, and is handled before this point.

The fix comes in two steps. First, SplineRekordLesen sets Befund to ZweimalBenannt when Nehmen fails. Second, the callers pass modell::SplineBefund(rekord.Befund) into ModellBeschaedigt, which maps ZweimalBenannt to Modellbefund::ZweimalBenannt and every other case to VerweisAusserhalb. I prefer this to adding a new message number, because the message stays the same damaged-model one and only its words change. The same call changes in the sibling SplineSchreiben, in the track path through SplineMangel, and in the comments.

Tests should cover three cases. A record named by two entries, and one that overruns the model's spline byte budget, should both give the named-twice wording at the record's address. A record reaching outside the model should keep the outside wording.